When the data convert/shrink step refuses an input or output file, the message is generic and names nothing. A missing input and a folder chosen as input both say "input file seems to be gone.", and every failed output gives the same "cannot create" text. Users can't tell which file failed or why. Each refusal should name the file and the reason, consistently with the other converters.

Today DataConvertShrink keeps its own fixed strings. A vanished input file and an input path that is really a folder produce the identical "input file seems to be gone.". An output under a nonexistent folder and an output name that is an existing folder both produce kCannotCreate. The cause is that the engine checks the file but throws away what went wrong. The other engines (BG map, scenario, LOS, map data, translation tables) are moving to shared engine steps that sort a refusal into a FileProblem such as Missing, Folder, DanglingLink, NoPermission or NotAFile. They then build the text with cannotReadMessage or cannotCreateMessage from the FileItem. I'd rather route this engine through those same steps than add better local strings. That keeps the wording identical everywhere and puts the pipe, link and permission cases in one place.

The "please select valid file for input." case, with no input chosen at all, is a different situation and keeps its text. The tests should build the expected messages from the shared helpers with the exact path and problem, not from literal text. They should check that the missing file is reported as Missing and the folder input as Folder. On the output side, "missing/out" should be Missing and "folder" should be Folder. The folder must still be a folder afterwards, and nothing should have been written.